When a key no area takes passes through to the host while "Transpose all output notes" is on, its note-on can go out transposed, but its note-off does not always go out for that same note. If the transpose setting changes while the key is held, or a key area's first note ends a key that waited for its "Arp on note count", the note-off is worked out again from the current options, and the note the host actually received can stay hanging. Every passed-through note should end on exactly the note it started on. The control zone's panic key should also act at the frame of the key that triggers it.

Today the note engine keeps `passedKeys_`, one bool per input channel and key, set when a held-back or unwanted key's note-on goes up through `PassThrough(event, offset, false)`. At the key's release, or when an area's first note ends the keys that waited for it, the engine only knows that the key passed. The plug-in then has to decide which note the note-off names, and it can only go by the options as they are at that moment. Its `PassThrough` moves a note-on by the transpose option, so if that option changes while the key is held, the note-off goes to a note the host never got. The note that really sounds stays on.

The fix is to remember the note itself rather than a flag. I'm turning `passedKeys_` into `sentAs_`, which holds for each channel and key the note the note-on went out as, with -1 when none sounds. `SentAs` keeps the clamped indexing that `PassedKey` has. The listener's `PassThrough` now returns the note it sent, and it takes a `sentAs` argument instead of `endsPassedKey`. A note-on passes -1 and stores the result. A release passes the stored note, so the plug-in names it no matter what the options are by then. `EndPassedNote` gets the stored note as well, because an area's output ends the waited key there and needs the same answer. In `FlushNoteOns` the check becomes `sentAs >= 0`, and I reset the value to -1 once the key is ended, so a second area does not end it again. I could let the plug-in keep its own table of transposed keys instead. But the engine already owns the per-key pass-through state and decides when it ends, so the note belongs next to it.

There are edge cases. The engine-side `PassThrough` clamps whatever the listener returns to 0..kNotes-1, so a bad answer can't index outside the table. With no processor listener it returns the key's own note. The `{}` initialiser fills `sentAs_` with 0, and 0 is a real note, not "none". The table has to be set to -1 before use and wherever the engine forgets its keys. I still need to check that the constructor and the clear paths do this. The same goes for `EndWaitedNote`, which should pass the stored note and then reset it.

The panic key is the second issue. `Panic(offset)` always records a message for a later frame. When the control zone's panic key calls it during a delivery, the panic is being recorded in the middle of routing the block. The public `DeliveryOffset()` probably exists only so the caller can find that frame. Instead, `Panic` checks `deliveryOffset_ >= 0.0` and, in that case, hands the panic straight to the processor listener at the current event's frame. That lets me drop `DeliveryOffset()` and fold its meaning into the comment on the member. Outside a delivery, `Panic` records as before.

Other files change with this. `ProcessorListener` moves out of `Processor.h` into its own header, so the input side and the plug-in include that header instead of the whole processor. The input side no longer needs `ActionDispatcher.h`, and the output side no longer needs `ControlTargetTable.h`. I also remove `Processor`'s `GetOwnSamplePosition`. The header comments now describe the class as one class with two sides and name the processor listener, not the application listener, as the one that receives pass-throughs, learned controllers, panics and messages. Two member functions get a note that they are part of the interface and unused here.

Tests should cover these cases:
- A passed-through key with transpose on, where transpose is changed before the release. The note-off must name the note-on's note, and the stored value must go back to -1.
- A key that waited for an area's note count and is ended by that area's first note. It must end once, even when two areas wait for it.
- A released key that never passed through still goes out as the note-on would go now.
- The panic key pressed during a block reaches the listener at that key's frame, after the keys before it. A host panic outside delivery still arrives at its own offset.